Saving the settings file has several problems. The cleanup of leftovers from a killed save deletes any file named after the settings file plus a dot and six letters or digits, so a user's own "Vireon.conf.backup" disappears. If a FIFO stands where the settings file or its lock file should be, the program hangs. A folder there is mishandled. A settings file that is a link should stay a link. Hitting the file-size limit must fail the save, not kill the program. Callers also need a bounded wait when saving from another thread.

Today `Replace` hands the work to QSaveFile. It writes the text, flushes and syncs it, calls `MarkAsNewer`, then commits. `RemoveLeftovers` deletes anything matching the file's name followed by a dot and six letters or digits, because those are QSaveFile's temporary names. It also deletes chains of `.lock.rmlock`. That pattern is far too broad. "backup" is six letters, so a user's backup copy next to the settings file matches and is removed at the next save. I can't narrow the pattern while QSaveFile picks the names. So I'll write the temporary file myself, under a name only this program uses: the file's name, a dot, six random letters or digits from QRandomGenerator, and a fixed `.vireon-save` suffix. The cleanup pattern then requires that suffix.

Owning the write means owning what QSaveFile did for me. I open with `NewOnly` so I never reuse a name that already exists, retrying a bounded number of times, and give up if none works. I copy the old file's permissions. I write, flush and sync to disk before the old file goes, because full-disk errors often only appear at sync. I close and then `std::rename` over the target, which replaces the file in one step here. A scope guard closes the temporary file and removes it by name on every failure path. Removing by name matters: `QFile::remove()` on the object keeps a file whose last buffered bytes could not be written. `MarkAsNewer` now takes a plain QFile. If the settings file is a link to a regular file, I rename onto its canonical target so the link survives.

Non-regular files need an explicit check before anything is opened. Reading a FIFO blocks until a writer appears, and a folder or device is never a settings file. `WriteSettingsFile` refuses unless the name is a regular file (or a link to one), or nothing at all. A dangling link counts as refused, since `exists()` is false but `isSymLink()` is true. The lock name gets the same treatment, because QLockFile reads an existing lock file to learn its holder. Only a regular file or an empty place is acceptable.

A size limit raises SIGXFSZ, which kills the process by default. I call `IgnoreFileSizeSignal()` from the file-size signal header at the start of `Replace`. Its effects still need a check, but it should turn an oversized write into an ordinary failed write, so the old file stays whole.

Saves may come from more than one thread. QLockFile guards against other processes but probably does not serialize threads of one process well, since they share a process number. I'll add a process-wide `std::timed_mutex` and a `waitMs` argument: negative waits without limit, otherwise `try_lock_for` and return false on timeout. The mutex is allocated and never freed, because a save on another thread may still be running while static destructors run at exit. Callers of `WriteSettingsFile`, and its header's default for the new argument, need a look.

Tests should pin down the following. A FIFO, a link to a FIFO, or a folder at the settings or lock name never hangs and never gets replaced. The reading test should run on a separate thread with a rescuing writer so it can end. A planted `.xxxxxx.vireon-save` leftover is cleaned up, while user files with similar names stay. A full disk keeps the old file and leaves only it. A link stays a link and its target receives the update.